Paths handed to the menu and toolbar definition readers are converted with the ANSI code page, which is meant for text, not file names. When the program folder or a temporary folder has characters that code page cannot represent, the converted name no longer matches the file on disk, so the definitions fail to load. File names should survive that conversion intact.

Right now this test builds the main menu and the button bar from mainmenu.xml and buttonbar.xml beside the program. It turns each QString path into a std::string with platform::toAnsi from CodePage.h before passing it to TMainMenuXML and TButtonBarXML. That conversion targets the legacy code page used for league text. For a path, any character outside that code page is probably replaced or dropped, and the reader then opens a name that does not exist. Nothing fails while test and program folders are plain ASCII, which is why this goes unnoticed.

I want a conversion whose only job is producing the byte string the file system expects: platform::toFileName in FileName.h. I will switch this file's include and both call sites. The same misuse of toAnsi for paths appears in the other menu, button bar, popup, export and bench tests, and in CTrace's log name, so those move together. Callers that convert real text to the code page stay on toAnsi. A useful test places a definition file in a folder with a non-ASCII name and checks that the menu still builds from it.